Statements whose words, from the program word on, hold an unquoted IFS expansion are kept off the word-at-a-time path. For them, posix_statement_command_words gives up and callers build the full word list just to get the command words. The reader of program words always builds that list. The command words of every statement should be read from the record one word at a time. Callers also need to know when a statement has readings at IFS, so that only those few statements pay for the list.

Today posix_statement_command_words returns an optional. Its append lambda returns false as soon as a Word from the program word on has non-empty ifs_expansions, and the whole call then yields nullopt. read_statement falls back to posix_words plus posix_argv_readings plus posix_command_words. The program_words helper skips the streamed path altogether. The IFS expansion doesn't actually change the command words computed here, since append_command_word is given an empty choice list. So the bail-out is only a way of signalling "this statement has IFS readings", and it costs every such caller a second, list-based read of the words.

I'll make the function always return Words and report the IFS case through a new optional out-parameter, ifs_words. It is set when a Word from the program word on holds an IFS expansion. The local cut flag also goes away: braces_cut is passed straight to append_command_word, which probably only ever sets it, so the old "set only if cut" behaviour should still hold. That's worth a look. Words before the program word still buffer in before and go through program_word_index when no program word is found.

Callers follow. read_statement always takes argv from the streamed call, and only when ifs is set builds posix_words for posix_argv_readings. program_words switches to the streamed function. The header comment has to describe ifs_words. The test should check that every statement's streamed words equal the list's words and that the cuts match. It should also check that ifs matches an any_of over the words from program_word_index on. The corpus should hold enough statements of both kinds.